When readFile is pointed at a FIFO that has no writer, the open call blocks and the caller hangs forever. A path that is not a regular file should quickly yield nothing, the same way other non-regular files already do. Callers must never be stuck on a read.

readFile today opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. For a FIFO, open itself waits for a writer, so that rejection is never reached and the caller blocks. Moving the stat before the open would leave a gap in which the path could change. So I open with O_NONBLOCK as well. The open then returns at once for a FIFO, and the fstat check on the descriptor we actually hold rejects it. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as before. If F_GETFL fails I just skip clearing the flag, since it hardly matters for regular files.

The test makes a FIFO with mkfifo inside the temporary home, which needs sys/stat.h, and expects readFile to return std::nullopt. The old code would hang here, not fail cleanly, so a regression shows up as a stuck test run.